The bare-read benchmark keeps its own private walk over every field of a Profile message. Any other benchmark or test that walks the message probably has a separate copy, and the copies can drift apart when the schema changes. The benchmark should use the shared, canonical full-message traversal, so that every consumer touches the same fields and its printed checksum stays comparable with theirs.

Right now this file defines `touch` and `traverse` in its anonymous namespace. `traverse` sums the schema version, the clock rate, each tile's physical index, and for every sample the step's local index, phase, epoch, kind, the sizes of the operation and kernel texts, every metadata name and value size, and the start and end cycles. `bare_read` prints that sum after building a `FlatArrayMessageReader` over the words it read in. The point of the walk is to follow each pointer once so the read cost is real and not optimized away. A private copy means a schema change has to be chased into several places, and a benchmark that misses one measures a different amount of work than the rest.

I'll remove the local helpers and the `Profile` using-declaration, include "support/message_traversal.hpp", and call `ipu_package::fixtures::traverse_message` on the root, spelling out `ipu_package::profile_capnp::Profile` in full now that the alias is gone. I still need to confirm that header and function exist with that signature and that the benchmark's build target can see the support directory. A test should check that the shared traversal touches every field the old local one did and gives the same sum for a known fixture, so the printed number stays the same.